The connection-loss tests repeat the same setup in several places. Each translated case installs its language catalogue and then connects and waits for the power command in the same way. The test that puts the sonar behind its own network link builds the namespace, the simulator process and the veth pair inline, with shell text and addresses spread across the body. This makes the tests hard to read. The far-sonar setup also cannot be reused by other tests that need a sonar on a separate link. The tests should keep checking exactly what they check now, with that plumbing expressed once.

Two translated connection-loss cases do the same thing today. Each creates a QTranslator, loads the catalogue unless the data row leaves it empty, installs it, and registers a qScopeGuard to remove it. Each then calls startSonar, build and connectToSonar, and waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until exactly one auto-power frame has arrived. Only the tail of each case differs. The far-sonar case is heavier. It names two link ends from the round counter, picks a 10.9.x subnet, and starts `unshare -n` running a shell loop. That loop waits for the far end to show up, puts the .2 address on it, and execs the simulator with `--serve` as far-1. The case then adds a veth pair with one end in that process's namespace, addresses the near end as .1, brings it up, and kills the process from a scope guard.

I want the language handling to be an object whose lifetime is the installation. The obvious alternative is a helper function. A function can't return a live translator without ownership games, and QVERIFY can't sit in a constructor. So the object records an `ok` flag and the test verifies that flag. An empty path leaves `ok` true and installs nothing. The destructor always calls removeTranslator. For a translator that was never installed this is probably just a no-op returning false, which matches what the scope guard does now.

The connect-and-wait sequence becomes a member that returns bool. It starts the sonar, builds, connects, and waits with QTest::qWaitFor for the single auto-power frame, keeping the 5000 ms limit. The cost is diagnostics. A failure now reads as one QVERIFY instead of naming which step or what count was seen. I accept that, because each step already fails loudly on its own in the other tests that use it.

The far-sonar plumbing belongs in a support class next to LogCollector and NetworkIsolation rather than a local helper, because a separate link is a setup other tests will want. The class needs to take:
- the simulator path,
- a link name prefix,
- the subnet prefix,
- the simulator's name.

It needs to offer:
- start, which does the unshare, veth and addressing work and reports failure as bool,
- the sonar's address and the host's address,
- the near link's name, because the cut variant still takes that link down with ipCommand,
- kill, for the variant where the far process dies.

Its destructor has to do what the scope guard did: kill and wait. Once that moves, this file no longer needs QProcess or QScopeGuard. The round counter and the `kvl%1` and `10.9.%1.` formats stay in the test, so stale links from an earlier round still can't collide.

The edge cases carry over. The shell's wait for the far link to appear has to stay inside the child, because the veth is only created after the process id is known. The child must still exit if the link never comes. start must clean up if any ip step fails. Then a half-built pair isn't left behind beyond what the existing naming scheme tolerates.

The cmd-dialog tests get the same treatment for their repeated end-of-scan check, which confirms the scan notice was dropped. A test should pin down that nothing observable changes:
- the host IP still equals the sonar subnet's .1,
- cutting the near link and killing the far process still produce the same loss tips in each language,
- a failed catalogue load still fails the case, rather than silently running it in the source language.